The drawing benchmarks each repeat the same machine setup (process tables, app state, default colour tables, a throwaway process made current) plus their own little helpers for calling script functions and running snippets. The copies have already drifted: in this sprite benchmark the direct-call helper resets the CPU cycle budget after each call, but in the line benchmark it does not. I want that setup and those helpers kept in one place, so that every benchmark measures under identical conditions and new benchmarks stay short.

Right now main runs processes_init, zeroes app with memset, calls init_default_coltabs, creates a process from empty code as "bench" at "/apps/bench.lua", prints "could not create a process" and returns 1 on failure, then makes it current and takes p->L. Local call pushes a C function and integer arguments, runs lua_call, and clears cpu_cycles so the charges don't end the slice. run_code clears cpu_cycles, runs luaL_dostring, and prints "script failed" with the error. The line benchmark carries a near-identical copy whose call leaves cpu_cycles alone. I move all of this into a shared benchmark header. One function sets up the process and returns its lua_State, or null on failure. The other two stand in for call and run_code. I keep call and run_code here as one-line forwarders instead of rewriting every call site, so the benchmark bodies stay as they are.

Main still needs the process_record for its draw target. Rather than make the helper hand back two values, I read cproc after setup, which depends on the helper making the process current. The helper should also keep the failure message, since main now just returns 1. The shared call has to settle the cycle question: probably it should always clear cpu_cycles, and the line benchmark needs a look so its figures aren't skewed by that. Both benchmarks should still build, reach their runs, and report the same kind of numbers.